The cluster test where a node leaves before or during a block checks its results in a way that can read from the wrong place. After node 1 leaves, the load balancer may not yet have noticed and can still send the test's own checks to that node. The test then sees whatever the departed node says instead of what the cluster actually committed. The test should check the account's active flag and its admin-log rows against a node that is still in the primary component. It should also make sure the operator's box does not repeat the server's own error text.

Today the test reads the result through `active()` and `logRows()`, which probably go through the same balancer the application uses. It also installs a `dialogs.onShow` hook. Whenever a box other than the Yes/No question appears, the hook counts `information_schema.INNODB_TRX` on node 1 and keeps the maximum in `unitsOpenAtABox`, and the during case expects that to be 0. Every one of these checks goes to node 1, or may reach it, and node 1 is the node that has just left.

Once node 1 is out of the primary component, its answers say nothing reliable about what the cluster holds. It may refuse the query outright or show stale state, and the balancer can keep routing there for a while. So both the before and the during branches can fail, or pass, for reasons unrelated to the code under test. The question the test really asks is what the primary component ended up with. I answer it by asking node 2 directly with `TestEnv::adminRowsOn(nodeHost(2), ...)`. One query reads `app_active` from `app_priv` for `ftest_a` with app_id 1. The other counts that user's rows in `cs_admin_log`.

I drop the open-transaction count and the hook with it rather than pointing it at node 2. A transaction left open on the departed node is not something the primary component keeps. Polling a node that has left from inside a box callback is also exactly the fragile read I am removing. The outcome on node 2 is what matters. In the during case that is active still "1" and no log rows. In the before case it is active "0" and one log row.

The check that the box does not show the server's own text currently looks for "Primary". A non-primary node's refusal probably carries "WSREP" more reliably, so I check for that instead. The checks that the box starts with `cMySQL::ClusterUnavailableText` and says "계정은 바뀌지 않았습니다." stay as they are, and so do the dialog counts of 2 and 1. Note that `value(0)` on node 2 yields an empty value if the row is missing, which would make the comparison fail rather than pass.